With the join option, the movable name days are simply stacked in front of the user's own name day file, so the same day can appear twice and nothing decides which name comes first. The two should be merged into one file, with the more common names ordered ahead, and the movable ones first when no commonness list can be read. A user-given table with a faulty line also makes the whole run fail. When the user asks for it, the installed table should be used instead, with a warning on stderr and a notice in the joined file, so that the calendar is still produced.

Today `main` works out one path, either the user's `command.Table` or the installed `movable.dat`, and reads it with `ReadMovableTable`. It then builds one string of `NameDayLine`s, covering twelve months when `From` or `Join` is set and a single year otherwise. With `Join`, `WriteJoinedFile` writes that string and then streams the user's file straight after it into a temporary file that is renamed over the output. No merging takes place, and any `FileError` from the table ends the run.

Merging means the user's file has to be in memory and not just copied through. I split the join code into two parts. `ReadNameDayFile` returns the user's bytes, and `WriteJoinedFile` only takes finished bytes and the output name. A merge step, `JoinedNameDays`, combines the twelve months of movable entries with those bytes and a `Commonness` list. I could keep the streaming `Write` and feed it a merged prefix, but merging can put user lines anywhere, so that shape no longer fits. The commonness list comes from `commonest.dat` in the installed data directory, or from `command.Commonest`. That is why I widen `InstalledTable` into `Installed(argv0, name)`, which resolves both files from the program's own place in the same way.

For the broken table, the fallback has to know which line was at fault so that the notice in the joined file can point at it. `FileError` therefore gains a line number, 0 for the file as a whole, and `ReadMovableTable` passes `number` when it throws for a line. `ReadTable` only retries when a user table was given and `command.Fallback` is set. Without the flag the error is rethrown as before. If the installed table itself is the one being read, no retry takes place, because there is nothing to fall back to. On fallback, the original message and a line naming the installed table go to stderr, and `BrokenTableNotice` builds the notice text from the table name and line.

A missing or broken commonness list should not stop the join. `ReadCommonnessOrNone` reports the `FileError` on stderr and returns an empty `Commonness`, and with that the merge still runs, putting the movable lines first. The notice, when there is one, becomes the first line of the joined output, dated on the first day of the twelve months, so it is visible at the top of the calendar. Without `Join`, the output should stay as it is now. `From` gives twelve months from that date, and otherwise the year, or the current year, gives one year. I only lose the `Join` term of the old `twelveMonths` test, and that term no longer matters on that path.

Reading the whole user file into memory is a small cost for files of this kind. The temporary file and rename in `WriteJoinedFile` stay as they are, so the output is still never half written. Callers of the old three-argument `WriteJoinedFile` probably exist elsewhere, perhaps in tests, and still need a look.

Tests should pin down several cases. A faulty line with fallback off still fails with the same message. With fallback on, the installed table is used, stderr names it, and the joined file begins with the notice dated on the first day. A `FileError` for a whole file gives line 0. A missing commonness list still produces a merged file with the movable names first. Output without join is unchanged for both `From` and year runs.